Today, a Claude config file (.claude.json) that contains unusual but valid JSON is refused when the MCP entry is upserted. This includes numbers too big for a 64-bit integer or a double, like 1e400 or -12345678901234567890123. It also includes strings holding a lone escaped surrogate, which appear when history text is cut inside an emoji. The upsert should accept such files, add the entry, and keep those values exactly as written. Genuinely invalid files must still be refused and left untouched.

Right now the upsert treats any file the parser refuses as unusable. It reports an error naming the path and leaves the bytes alone. One case in the unusable-file test is {"n": 1e999}, which is valid JSON that the parser cannot hold. A user's .claude.json with a cut emoji in history, or a giant number, therefore blocks registration. The fix belongs in the shared JSON reader, not in the upsert. If the upsert only caught those errors, the bridge and the server would keep losing such values. So the reader returns out-of-range numbers as a marked form the writer prints back verbatim, and it keeps lone surrogates in generalized UTF-8 so the writer re-escapes them.

For this test file, 1e999 moves out of the failing list. It is replaced by {"n": 01}, a leading zero, which is still invalid and still has to be refused with the file unchanged. A new test writes a file with lone high and low surrogates, including one used as a key, plus a huge negative integer and 1e400. It then upserts and checks that each value survives. One detail to pin down: the writer emits lowercase escapes, so "\uDC00x" should come back as "\udc00x". The test also checks that the key is written with the upsert's " : " spacing and that the "mivet" entry was added.